In the Create Box dialog, Enter moves from the box name to the box file to the folder, but pressing it in the folder field does nothing. Keyboard users have to tab to Create to finish. Enter in the folder field should confirm the dialog, with the usual checks still run in order.

Right now every button in frmCreateBox has setAutoDefault(false), so no button is the default. The name and file fields connect returnPressed to txtBoxName_KeyPress and txtBoxFile_KeyPress, which move focus forward. Nothing handles Enter once focus is in the folder field, so the walk ends without confirming. I want the dialog's standard key handling: DialogKeys::Install with cmdCreate to confirm and cmdCancel to cancel. Enter in the folder field then goes through the same path as clicking Create, so the "Folder not specified" and "Box file not specified" checks still apply.

The difficulty is that the dialog-wide handler would also catch Enter in the name and file fields and confirm too early. So I replace the returnPressed connections with event filters on those two fields, installed after DialogKeys. Qt probably consults the most recently installed filter first. The filter consumes Enter or Return, checked with isEnter, and hands the key to the existing walk handlers. The test row for the non-proposed Enter case should now expect a confirmation.